When another process asks for the desktop to come forward, nothing happens today: the SDL desktop window stays wherever it is, possibly behind other windows. Such a raise should bring the open desktop window to the front, from whatever thread makes the request, and do nothing when no window is open.

Today the display runs its own thread that owns the SDL window and renderer. The loop takes the state lock, reads flags such as stop and readRequested, unlocks, then presents. Nothing outside that thread can ask for the window to be raised, and a raise request from another process probably arrives on some other thread. SDL wants window calls made on the thread that owns the window, so I can't call SDL_RaiseWindow directly from the caller. Instead I add a raiseRequested flag to State. The run loop takes and clears it under the lock and raises the window after unlocking. I also declare a free function, RaiseDesktopWindow, that callers on any thread can use.

That function needs to find the open display without holding a pointer that could dangle. So I keep a process-wide record holding a weak_ptr to the state, guarded by its own mutex. I allocate it with new and never destroy it, so a late raise during process exit still finds it. Open stores the state there and registers the raiser through SetDesktopRaiser, whose behaviour I still need to check in the remote-windows code. The destructor clears the record only if it still points at this display, which keeps the "window opened last" meaning. A test should check that a raise with no display open is harmless and that a raise requested from another thread sets the flag the loop consumes.